Readings logged to CSV, and trend exports, don't record how many readings were averaged, the frequency, or the correction applied. So a saved file can't show how a level was arrived at. Each row should carry these, and the preamble should describe them.

Today csvRow writes eleven fields, ending with the note. csvEventRow pads to the same eleven, and csvHeaderRow names them from time_utc through note. The trend window's CSV export reuses these rows, so its test expects eleven-field lines such as the ",0,No level" row.

I want to append average_count, frequency_hz and correction_db after note rather than insert them earlier. That keeps every existing column index stable, so readers that take fields[3] or fields[10] still work. It also means the note is no longer the last field. Tests that read fields.back() or section(u',', 10) need to move to index 10 explicitly.

A plain reading with no averaging gets an average_count of 1 and empty frequency and correction fields. Event rows get all three empty. Note quoting must still read back intact.

The preamble also gains averaging, frequency and correction-table lines. Tests should pin the exact bytes of each row type and the 14-field count, including in the trend export's two rows.